The test suites check the zip archives we write by handing them to Debian's "unzip -t" and Python's zipfile. The Windows runs of these suites have neither program, so these checks cannot run there. Some tests also shell out to "unzip -Z1" and "unzip -p" directly to list an archive's members and read one member. Those tests fail on Windows too. We want the same archive checks, and the same ways of reading names and member bytes, to work on Windows as well. That keeps the archive guarantees in force there and doesn't leave them untested.

Today the archive-check header declares unzipTestPasses and readWithPython, and both run external programs through tx::platform::runAndCapture. One runs "unzip -t" and looks at its exit status. The other runs an embedded Python script and parses a PythonReading from what it prints: members with name, method, sizes, header offset, flags, attributes, CRC and data, plus the comment. The Windows-build tests also keep their own small run() helper. They call "unzip -tq", "unzip -Z1" and "unzip -p" with it, so those tests depend on unzip being on the path.

On Windows I'll build the same interface on a zlib-based reader that belongs to the tests, kept in zlib_zip_reader.h and included only under _WIN32. It decodes each member and checks it, and it reports any unaccounted prefix. unzipTestPasses then means the reading is ok and nothing stands before the archive unaccounted for. That matches the warning that makes unzip exit non-zero. readWithPython copies the fields member by member into a PythonReading, so callers don't change. Data is copied only when a member is 4096 bytes or less. I'm assuming the Python script caps data at the same size, but I still need to check that.

I'll also add memberNames and memberBytes to the header for both platforms. On POSIX they keep running unzip -Z1 and unzip -p. On Windows they go through the zlib reader and return names one per line, and the member's bytes, or an empty string if no member has that name. I prefer this to keeping the ad-hoc run() helper in the Windows-build test, because all the external-reader knowledge then sits in one header. I considered shipping unzip or Python with the Windows CI and decided against it, since that is far heavier to depend on.

The Windows-build test switches to these helpers and drops its platform/process.h include. Tests that rely on symbolic links or POSIX mode bits get guarded with _WIN32 conditions. That covers the planted tmpstub link and the rozuri32.bin alias in the build fixture, which is redundant on Windows because names there ignore case anyway. The tests should pin down that a built program passes the check, lists exactly "puzzle.exe\n", and that its member's bytes equal the temporary exe.